A clip's diagnostic string includes its full content, tags and title. When a clip holds megabytes of text, every log line that prints the clip grows just as large, which floods the log and wastes time and memory. Short texts should still appear whole. A long text should appear as its beginning plus its length, so log lines stay small whatever the clip holds.

Today Clip::toString builds its text by running describe over content(), tags() and title(). That call materialises each optional QString and pastes it whole into the result. A clip with a three-million-character content yields a three-million-character line. The logger already gets a helper that shortens texts: it keeps short texts whole and otherwise gives a prefix, an ellipsis and the character count. It has an overload that takes UTF-8 bytes. The clip keeps its texts as UTF-8 and can hand them out through utf8(kContent) and similar accessors. So I'll add a describeText that takes an optional QByteArrayView and routes it through textForLog, still printing "null" when the field is absent. That avoids decoding the full payload to a QString only to throw most of it away. I'll use it for content, tags and title. The numeric, boolean and hash fields keep the existing describe overloads.

For the test I want the existing all-null expectation to stay exact. A large clip, for example three million 'x' with a short title, should print as "Clip(content: " followed by a hundred x's and "… (3000000 characters), payloadType: 0". That pins both the prefix length and the counted length.